The device buttons are switched in two places that can disagree. The plausibility check turns them on and off by itself, while the port and flash logic only ever turns them off. So with an implausible table, Read stays offered even while a request is still running. Button state should come from one place that weighs port state and table verdict together. The wizard's counter reading also needs an entry that takes only digits typed over the shown reading, keeping the digit count and comma intact. Its edits must feed the plausibility verdict.

Today `updatePlausibilityState` decides the Read, Write and Set Counter buttons itself. When the sheet is not `fitToWrite`, it enables Read whenever the port is not `Lent` and switches the other two off. When the sheet is fit, it calls `setDeviceButtonsEnabled(port == Idle)`. Meanwhile `applyAvailability` handles every other control, partly from the link's `availability()`, but it only ever switches the device buttons off, through `setDeviceButtonsEnabled(false)`. So the final state depends on which of the two ran last. The unfit branch also lets Read stay on while the port is `Busy`, so a second request can be started while one is still running.

I want `applyAvailability` to be the only writer, and `updatePlausibilityState` should just call it and then handle the messages. In `applyAvailability`, Read becomes `can.read`, or on when the table is unfit and the port is `Closed`, so a click answers as a silent device. Write and Set Counter become `can.X && fit`, and Create PDF becomes `can.read && fitToPrint`. Program goes there too. With that, `setDeviceButtonsEnabled` has no callers and can go. I prefer this to patching the unfit branch with one more port test: two writers would still exist, and the flash run's `stateChanged` already calls `applyAvailability` anyway. The message part stays as it is. It only reads `sheet.tablePlausible()` directly to choose between the TableImplausible and CounterImplausible messages, which drops the local copy of that verdict.

For the wizard I need two things here. First, `onCounterTextChanged` writes `ui.lineEditCounter` into the sheet and reruns the verdict. It ignores the passed string and reads the widget, so calling it by hand is harmless. Second, `lineEditCounter2` needs overwrite behaviour. I put the key logic in a pure helper, `tavik7::applyCounterEntryKey(text, cursor, maxLength, key)`, so it can be tested without widgets. The window's `eventFilter` then only applies the result. It sets the text only when it changed, to avoid a needless textChanged, and always sets the cursor. Every key press on that widget is consumed, while everything else goes to `QMainWindow::eventFilter`. Whether keys such as Tab should still move focus is something I need to check in the helper. The filter swallows them unconditionally, so no exception can come from there.

Smaller tidying goes along with this. The plausible/implausible foreground brush is built in three places, so a `verdictBrush(bool)` helper replaces those. `onSignificanceCbChanged` splits out `showMultiplier(int)`, so the multiplier labels can be shown without writing the significance into the sheet. The wizard likely wants that. The `QSerialPort` include is no longer used here, and `QEvent` is needed for the filter.

Elsewhere, the header has to declare `eventFilter`, `onCounterTextChanged` and `showMultiplier` and drop `setDeviceButtonsEnabled`. The filter must be installed on `lineEditCounter2`, and `textChanged` of `lineEditCounter` connected to the new slot. Any remaining caller of `setDeviceButtonsEnabled` needs a look, as does whether Program is meant to ignore the table. I believe it is, because programming writes what the wizard sets.

Tests should pin down the key helper first. A digit overwrites the character at the cursor and steps past the comma. Nothing grows beyond `maxLength`. Backspace, Delete and letters leave the text unchanged. A cursor at the end is handled. For availability, the cases are: an unfit table with the port Closed keeps Read on; the port Busy turns Read off whatever the verdict; a fit table with the port Idle enables Write and Set Counter; a `Lent` port disables all of them.